The config window and the add-service dialog each carry their own identical window procedure. Each one finds its C++ object through the creation parameter, forwards every message to it, and keeps exceptions from crossing into the system by posting them as reports. If that logic is fixed in one copy, the other drifts out of step. Every window class should reach its object, and contain errors, in one shared way.

In TConfigF::WindowProc and TAddServiceF::WindowProc the same steps are repeated. On WM_NCCREATE the procedure stores lpCreateParams in GWLP_USERDATA. It then reads the object back from there and falls through to DefWindowProcW while it is still null. On WM_NCDESTROY it clears the pointer; for every message it then calls HandleMessage inside a try, and on any exception posts CaughtErrorText() through FReports, swallowing even a failing Post, then returns 0. The only differences are the class type, the handler and the reports member. I'll move this into a function template in a new header. It takes a pointer to the HandleMessage member and a pointer to the TPendingReports member, so each WindowProc becomes a single call. Both FReports and HandleMessage are probably private. That should still work because the member pointers are formed inside the class's own static member.

Behaviour has to stay exactly as it is. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. The user data is still cleared on WM_NCDESTROY before the final dispatch, so that message still reaches the handler. A failed report still drops the message, and nothing escapes into the system. Other window classes in the project probably repeat this pattern and need a look. A test should check that an exception thrown from a handler becomes a posted report and a return value of 0, and that the object pointer is gone after WM_NCDESTROY.